Task check boxes with their own text colour build a fresh, modified palette on every paint. A running countdown repaints several times a second, so this work repeats even though all boxes use the same colour. The repeated per-paint palette work should stop. The label must still be painted in the box's own colour and stay readable on its band.

In TaskCheckBox::paintEvent, when ownTextColor is valid, I set WindowText and Text on option.palette. That detaches the palette from the one initStyleOption gave it, so every repaint allocates and fills a new palette. With a countdown ticking, that happens several times a second per box, for a result that is nearly always the same. I keep one static palette keyed on the base palette's cacheKey() and the colour, and rebuild it only when either changes. Returning it by value is a cheap shared copy. Because the key includes the base's cacheKey, a theme or palette change still forces a rebuild. Boxes with different colours only thrash the single slot and never paint wrong. Painting happens on the GUI thread, so the statics need no locking. I prefer this to a per-widget cached palette because the comment's point is that all boxes share one colour, so one entry is enough.

The test should check what actually reaches the screen, not the colour getter. textReadableOnBand should grab the item and look for the label pixel that differs most from the band. It should then require a lightness gap over 150, so a palette that never reaches the painter fails.